On Linux machines without the applesmc driver, the sensor agent finds no SMC and reports no temperatures or fans, even when the kernel exposes hwmon sensor chips. It should be able to read those chips, automatically by default and on request as `--smc hwmon` or `--smc hwmon:PATH`.

Today the --smc values are auto, applesmc, demo or profile:PATH. In configureSmc, auto takes AppleSmcSysfsDriver when isPresent() says so. Otherwise it installs a ProfileSmcDriver whose profile has the SMC service turned off, so the first client sees a missing SMC. Machines that have hwmon chips but no applesmc therefore get nothing. I want the choice of backend settled in AgentCommandLine, not inside configureSmc. Then the agent and the test that skips on machines with a real SMC both ask the same question, and the test stops depending on AppleSmcSysfsDriver directly. For auto the order is applesmc first, then hwmon, but only when HwmonSmcDriver maps at least one temperature. An empty hwmon tree must still end up as "missing", not as a driver with nothing to read.

The value parsing needs care. Bare "hwmon" is a plain word. "hwmon:PATH" is valid only with a non-empty path, so "hwmon:" is rejected the way an unknown word is. An explicit hwmon pointing at a directory that does not exist should still behave as having no SMC. When hwmon is chosen, I log which chip stands behind each key, and I warn when none maps. The usage text and the header comment need the new values. The tests should pin down that "--smc=hwmon:/tmp/tree" parses, that "hwmon:" fails, and that both "auto" with no sensors and "hwmon:/nonexistent" stop the agent at the first client.